When a search covers many cells, pressing Cancel in the find dialog is only acted on once the progress percentage next changes. On a large range that can take many more cells. Cancel should stop the walk at the very next cell, however many cells make up a percent.

At present CRangeFinder::ReportProgress works out the percent and returns FindOk straight away when it matches lastPercent. Only when the percent moves does it post to progress_ and then read IsCancelled. So the cancel flag is checked only on percentage changes. With a thousand cells to a hundred percent, a Cancel set between two posts goes unseen for up to ten cells. I keep posting only on a change, so the sink is not flooded. I move the IsCancelled read out of that branch so it runs on every call. Checking the flag is cheap, unlike a post, which is why I don't rate-limit it too.

The test sink sets cancelled inside PostProgress by assignment. That would overwrite a cancel set from outside back to false on the next post, so it must only ever set the flag to true. The old cancel test gets a clearer name. A new test should search A1:A1000, set the flag by hand after the third match, and expect FindCancelled with exactly three found.